A direct join (stream copy) of H.264 or HEVC files currently only works when every input carries exactly the same codec set-up (avcC/hvcC). Clips from the same camera whose parameter sets differ slightly get refused, even though the output container could carry each file's sets in band before its pictures. These joins should succeed whenever the output can hold changing parameter sets.

The exact cutter already puts the source's parameter sets in front of a key frame's units. In WithSourceSets it splits the packet, skips a leading access unit delimiter (type 9 for H.264, 35 for HEVC), and inserts sourceSets_ there. The join path in the remuxer now needs the same step for each later input's key frames. So I am moving that logic into a shared WithParameterSets helper in the NAL-unit code, taking the codec, units and sets, and having WithSourceSets call it. Keeping a second copy in the remuxer would let the delimiter rule drift.

The join code also needs this file's local Extradata helper for comparing avcC/hvcC bytes and length sizes, so I am moving it to the shared header as an inline function and deleting the local copy. The new version clamps a negative size the same way without std::max. After the move, this file must still resolve Extradata through the header it already includes; that needs a look. A test should pin down that exact-cut output is byte-identical to before, with the sets still placed after an AUD when one leads and first otherwise. A second test should join two H.264 inputs with differing avcC and get a playable output.